The configuration folder's name is turned into Windows-1252 without any check. On a system where the home or config folder holds a letter Windows-1252 lacks, such as "ł" or Cyrillic, the program ends up using a mangled path. It may then write its settings somewhere unintended. There is also no way to get the folder's real UTF-8 name.

When the configuration file is a symbolic link, or a chain of links, saving must reach the file the links point to and leave the links in place. A dangling link should say where a new file would go, and a loop must not hang.

I want tests that pin down both behaviours.

Today HomeFolder, AppDataFolder and DocumentsFolder pass their UTF-8 paths through a plain Utf8ToCp1252 conversion and keep whatever comes out. A name Windows-1252 cannot hold is quietly altered, and nothing downstream can tell. The configuration code is moving to saving by writing a complete new file in the old one's place. That makes two gaps matter. The program has to know when the folder name cannot be written faithfully, so it can stop saving with a box instead of writing to a wrong path. And it has to resolve links first, or the replacement would overwrite the link itself rather than the file behind it.

So I am splitting off UTF-8 variants of the folder functions and switching the Cp1252 ones to an exact conversion. I am adding a round-trip check, FitsCp1252, which converts to Windows-1252 and back and compares the result with the input. Doing it as a round trip, rather than keeping a table of allowed characters, means invalid UTF-8 fails as well. I also need a LinkTarget helper that follows every link in a chain to the final path.

The test for names covers these cases:
- plain ASCII fits;
- "å" and "ö" fit;
- a right single quote fits, since Windows-1252 has it;
- "ł" does not fit;
- Cyrillic does not fit;
- raw bytes that are not UTF-8 do not fit.

It also sets XDG_CONFIG_HOME to a path containing "ł". That pins down two things: AppDataFolderUtf8 returns the path unchanged, and the path is reported as not fitting.

The link test builds a real file in a nested folder. It then checks:
- the real file resolves to itself;
- a relative link resolves to the real file;
- an absolute link to that relative link resolves through both hops;
- a dangling link resolves to where its target would be;
- a path that does not exist returns itself;
- a self-referencing loop returns at all, with the result left unchecked.

The test needs unistd.h for symlink.